Every place that needs a channel's calibrated values builds its own table of all raw values. Each column reader fills private tables, the time exports loop over every raw value again, and the chart tests spin up a reader just to borrow one. That wastes memory and time, and lets the copies drift apart. There should be one table per channel, shared by everyone, with the reader's values unchanged. The frame layout header should also describe decoding only. Building test and simulated frames is a separate job and belongs elsewhere, so decoding code no longer carries the encoder with it.

Today ColumnReader keeps an m_tables vector. For each requested channel it fills a table by running channelValue over every raw value from 0 to the field's mask, and each Column points into that storage. The time exports' ChannelTexts repeats the same work: for every channel it takes rawFieldOf, sizes a vector to 1 << width, writes each raw value into a RawFields array and calls channelValue. The chart tests build a one-channel ColumnReader only to read valueTable(0). So the same tables are computed in at least three places and live once per reader, even though a channel's calibration never changes.

I want one owner of these tables, and ChannelColumn::tableOf is where the chart and the exports already want to look. ColumnReader drops m_tables, and each Column's table pointer refers to that shared table. The values must stay exactly what channelValue gives, because the reader's documented promise is that a column value equals channelValue. So I keep the wording that the table is filled by channelValue and only say where it lives. The pointer now refers to storage that outlives any one reader. That is fine as long as tableOf keeps its tables for the program's lifetime, which I need to confirm where it is defined.

The tables probably also should not be duplicated across channels that share a formula and constants. ChannelTexts already tries to share texts between analog channels with equal tables. Once it holds pointers, std::find compares addresses, not contents, so equal tables have to be the same object. To let the table store key on the formula rather than the channel number, I expose the calibration as data: a Calibration enum (None, Constant, Raw and the named formulas) and a ChannelCalibration with its k and c, returned by channelCalibration. The alternative is to compare whole vectors, as the exports do now. That is slower and hides the fact that two channels really share one calibration.

The edge cases need care. A channel number outside 0..77 gets {None, 0, 0}, and None means no field feeds it, so it reads 0. That matches the reader's mask of 0 for such channels, where every raw value reads as 0. A Constant calibration yields k for every raw value. batteryTemp gives NaN for raw 0..239, and the tables must keep those NaNs rather than substitute anything. The chart test already feeds a table with a NaN and one with a single Gap. PanelCurrent takes both k and c, which is why the struct carries two constants.

The second half is separation. setField, setCallsign, setChannelRaw, rawForValue, setChannelValue, FrameHeader and encodeFrame leave this header for frameencoder.h, and the top comment points there. Every file that builds frames, probably tests and any simulator or sample generator, needs its include updated. Those callers still need finding. The exports switch to ChannelColumn, and the chart test now includes channelcolumn.h instead of the layout header. The reduction functions there take a column rather than raw values, which is a separate adaptation.

Tests should pin down several things. For every channel and every raw value, tableOf's entry equals channelValue bit for bit, NaNs included. Channels with the same channelCalibration get the same table object. channelCalibration(-1) and channelCalibration(78) return None with zero constants. A ColumnReader's output over a set of frames is unchanged. The exported value texts should also come out the same as before the tables were shared.